Today the logbook keeps one row per downloaded set and carries the measures of the first flight only. Downloading the same sets again archives them a second time. A hand-launch session with several launches shows up as a single flight. There is no way to record which model flew.

The CLI should work like this instead. A repeated `vimo-cli download` adds nothing and says "Set N is already in the Logbook (date)". `logbook --flights` lists one line per launch. `logbook model` names the model for archived files. `--model` filters by it. The model survives a `logbook rebuild`. Sets should carry the same names the window gives them.

Right now the index hands out `FlightRecord` rows, one per archived file. Each row has optional measures for the first flight only: launch, duration, start height and highest altitude. Nothing stops `download` from archiving a set that is already in the archive. The window test even expects four logbook rows after downloading set 1 and then "All" over three sets. That duplicate is the bug. A five-launch session also collapses into one row of measures, so the logbook undercounts flights. With no model field, the user cannot tell which plane a session belongs to.

I'm moving the index to recordings that each hold a list of flights, `ArchivedRecording` with `FlightMeasures` per launch. Each flight gets a number, launch, duration, highest altitude, and an optional start height in the file's unit and penalty counted from metres. A recording already present is then skipped at archive time. I'd rather refuse at archive time than dedupe when listing, because a listing-side filter still leaves extra CSVs on disk. The new CLI test checks that the archive holds exactly three CSV files after two downloads. Skipping changes only the archive. The window test pins that the set still reaches the plot, and the CLI still exits 0. It must not print "Archived " for the skipped sets, and it must name each one with the download date in parentheses.

The model needs to survive deleting `logbook.sqlite` and running `logbook rebuild`. So it probably has to live with the archived file itself rather than only in the index. I'll confirm where the rebuild reads its data from before deciding how to store it. The `logbook model` command takes a name and one or more files, given by their path inside the archive. It trims surrounding spaces, so " Sharon " becomes "Sharon". It refuses a file outside the archive but still names the others. It reports ": model Sharon" for each file it named and exits 1 if any file was refused. The `--model` filter should ignore case, so "sharon" finds "Sharon", and a model nobody used gives empty output.

Usage errors stay at exit code 2, as the existing stray-word checks do. That covers `--json` together with `--flights`, `logbook model` with a name but no files, and `rebuild` with `--model`. In the JSON list, `model` is null when unset rather than missing, and `flights` is always an array. Each flight object carries flight, launch, duration, startHeight, penalty, maxAltitude, climbs and unit, with unit "meters" for a metre file. The per-flight text view prints one line per flight, ending with "flight 5/5" for a five-launch recording. Set names in the list must be Data001, Data002 and so on, matching what the window shows after a fresh start.

Other code moves with this. The window tests switch from `index().flights()` to `recordings()`. The measures test now reads per-flight values and checks that the penalty comes from the start height rounded in metres. The benchmark now builds five-launch recordings and reads every column of every flight. The page and the model probably need updating to the new row shape as well.

For the CLI tests I'll use the shared synthetic flight builder to make a session of five hand launches with distinct climb times, and import it twice under different file names. The tests should pin several things: flight numbering 1 to 5, the key set of each flight, the line count of `--flights` (twice the launches, for two recordings), and the model filter after a rebuild returning the same file path. A second test should pin that a repeat download adds nothing and prints the "already in the Logbook" line for all three sets.